The inspector has no public way to find a property's row index from its name. Each test suite writes its own loop over PropertyCount and PropertyName to find it, and that duplicated lookup invites drift. Callers need a single name-to-index lookup that returns -1 when no row has that name.

Today TRFCInspector can give a name for an index, but not an index for a name. The test files each define an indexOf helper that loops over PropertyCount() and compares PropertyName(i). Inside the class, RowOf(name) runs its own loop over rows_ and returns the matching item, or nullptr. That makes three copies of the same search. I'll add a public PropertyIndex(name) next to PropertyName and declare it in the header. It returns the first matching index, or -1 when nothing matches.

Then RowOf can call row(PropertyIndex(name)) and return its item. This depends on row() returning null for -1, which the existing null checks on row()'s result in accessors like PropertyName suggest. The inspector tests can drop their free indexOf function and call PropertyIndex directly. The fixture's indexOf becomes a one-line forwarder. A test should check that a known name such as DataSource gives an index whose type name is TDataSource, and that an unknown name gives -1.